The image-draw test claims that tiles of an item reaching GDI's far corners are found from the paint rectangle, but it only checks the blits GDI receives. A draw that walks every tile from the item's corner still hands GDI nothing outside the paint rectangle, so it passes while taking far too long. The test should also fail when the tile loop does work beyond what is shown.

Today GdiIsHandedOnlyWhatThePaintRectangleShows records the blits through BlitsOf and checks that there are at most row.most of them and that each lies within the paint rectangle. That pins down output, not cost. If DrawTiles walked from the item's edge across the whole span, it would skip invisible tiles and emit the same blits, and the test would not notice. For an item at GDI's far corners such a walk would make the draw take far too long, which is the regression that matters. Timing the draw would be flaky. Instead I want a deterministic count of tiles visited. So DrawTiles gets a work_meter::Count(1) at the top of its inner loop, and the test gets work_meter::Read() from the new utils/UIWorkMeter.h.

In the test I read the meter before each row and bound the difference by row.most, the same limit used for the blit count. Visited tiles include ones that are not drawn, so this bound is the stricter one. I also reword the comment above the test so it says the tiles are found from the paint rectangle and not walked to from the corner. It should no longer state what would happen otherwise. The meter is probably a global counter, so taking a delta rather than resetting keeps rows independent. Whether it also needs to be thread-safe still needs a look.